Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines than they now use. Run the formatter across the sources so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In CHourgateView::OnInitialUpdate, the call that sets listProblem from LoadExemptionList opens its parenthesis on the declaration line and spreads the arguments over two continuation lines. The formatter prefers to break after the equals sign and keep the call with its arguments aligned under the opening parenthesis. The sameCount condition is the reverse case: its final comparisons, known.month against m_nMonth and known.day against m_nDay, fit on one continuation line but are split across two. Elsewhere, the failures.Failed call in ForcedPowerOff and the WriteAll, ftruncate and fsync condition in WriteDataFile exceed the limit and need rewrapping.

I am letting the formatter decide every break instead of wrapping by hand, so the result matches what the check expects. Every token and operator stays in the same order, so the logic is unchanged, including the short-circuit order in WriteDataFile. Nothing else depends on line layout. No new unit test is needed: the existing tests should pass as before, and the formatter check should report no differences.